Dragging a file address from a web browser onto the main window, in the browser's own link format, can freeze the app when that address points at a named pipe rather than a regular file. The app tries to read the pipe as text for a draw item and waits forever for a writer. A pipe should be refused on this road just as it already is from the recent-files list. The app should stay responsive and show the usual data-load failure message once.

The recent-files road already refuses a FIFO. TOpenRefusalTest checks that no reader blocks on the pipe and that the refusal text for it is shown. A drop of text/x-moz-url data is handled differently. The payload is UTF-16: a file:// address followed by a newline and the link title. The drop handler probably turns that address into a local path and reads the file as draw-item text. Nothing on that road seems to check what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing, so the GUI thread hangs.

I want the drop path to check that the target is a regular file before opening it, the same way the recent-list path already does, rather than adding a timeout or a non-blocking open. A pre-open check never touches the pipe, so there is no blocking to undo. Such a guard probably belongs wherever the dropped address is resolved, so other dropped-address formats get it too, but that still needs a look. A non-regular file on this road should give the generic load-failure box, "データの読み込みに失敗しました", and not the "を開けません" wording used for the recent list.

I'll extend the existing pipe test, rename it, and add a second FIFO ending in .txt so the drop takes the text route. The test sends a drag-enter and a drop event with LinkAction and moz-url data encoded as raw UTF-16 bytes, the way a browser supplies it. It then asserts that the reader never blocked and that exactly one box appears with that text. The earlier recent-list check probably clears Boxes, which would explain the count being exactly one.